Several package test files each carry their own copy of the same support code: a UTF-8 to FString converter, a scoped capture of log lines, a per-test scratch folder named from the process id and a counter (placed under VT_USER_ROOT or the system temp directory), and start-up of the object system. The copies have already drifted in names and signatures, so a fix in one does not reach the others. The linker tests should use one common set of these helpers, with the same folder, naming and log-capture behaviour as today.

Today the linker test fixture does everything itself. SetUpTestSuite calls StaticUObjectInit when UObjectInitialized() is false and then always calls ProcessCompiledInRegistrations. SetUp builds a string Unique from getpid() and a static counter, chooses VT_USER_ROOT or temp_directory_path() as the base, and creates "LinkerTest_" plus Unique beneath it. TearDown releases the packages and calls remove_all on the folder, ignoring errors. Beside the fixture sit a file-local Str helper and an FScopedLogCapture whose HasLine takes a category and a needle and which also offers AllText.

The other package test files hold nearly the same code under other names: Str or ToText, FScopedLogCapture, FLogCapture or an FLogLines output device, and the same getpid-and-counter folder logic. Some also mount a content root, and there are small differences, such as HasLine with or without a category. These are copies of one idea rather than different needs, and keeping them in step by hand is what lets them drift.

My plan is to rely on one shared support header and make this file a thin user of it. The fixture will hold a single content-root object in place of the two members Unique and Folder. SetUp asks that object for a folder with the "LinkerTest" prefix, and TearDown asks it to remove the folder after the packages are released. Package names still use the per-test unique part, now read from the object, so "/Temp/LinkerTest_<unique>_<n>" keeps the same form. WriteFile and the checks on file size and missing files read the folder from the same place, and every text conversion goes through one shared converter. I am not using the named-content-root base class that the fuzz and import/export fixtures move to, because these linker tests never mount a content root. They only need a plain folder, and mounting a root here would add state they do not use.

A few points need care. The start-up helper has to do the same work as now: start the object system once and still allow ProcessCompiledInRegistrations to run again when a later suite needs it. I will check that a repeated call is harmless. The folder helper must still honour VT_USER_ROOT, still make the name unique per test and per process, and still delete the folder without failing when files are left behind or are already gone. Some tests here use FScopedLogCapture with a category argument. The shared capture probably has to support that overload, and AllText where it is used, as well as the form without a category used elsewhere. I need to confirm this before I delete the local class.

Other changes follow. The includes for StringConv, unistd.h and cstdlib can go. cstring, filesystem and fstream stay; filesystem and fstream because WriteFile and the file_size check still use them. The other test files move onto the same helpers, and I should check that none of them still depends on a helper that no longer exists.

No behaviour of the linker should change, so the existing tests are the main guard. Creating linkers from files in either byte order, recording FileSize, and refusing missing or damaged files must all pass unchanged. It would also help to have one small check that each test gets its own folder and that the folder is gone after TearDown, because that is the behaviour now held in shared code.